Inserting records through the storage manager costs more on the caller's thread than it needs to. Every value is converted and checked when the call is made, long texts and real numbers included. The worker then runs one single-row statement per record. Large inserts block the caller and run slowly on the worker. I want the caller to return sooner and the worker to insert many rows per statement. The stored result, the reported code, the failing-row behaviour and the logged statement text must stay exactly as they are now.

Today `CInsertRows::capture` walks every record on the caller's thread. It writes each value into an `InsertCell` through `CaptureInsertValue`, into the arena, and checks each cell on the spot. An unbindable value, a text or blob longer than an int allows, or a text containing a zero byte makes it release and return false. A `kRealText` cell marks its column in `m_realColumns`. Only then is the single-row statement fixed, and the insert task binds row after row with `bind(statement, row)`. Two costs follow. Formatting texts and reals is paid by the caller. On the worker, one statement step per row is much more expensive than stepping one statement that carries many rows.

For the caller's part, some values can be converted later. Texts, floats and doubles never change once they are in a record, because a new value is a new record, and what they turn into depends on nothing else. Containers and byte buffers can change under the caller, so those still have to be copied at the call. I add a `kHeld` cell kind and keep the held `CVariant`s in `m_held`, along with the column codes in `m_codes`. A new `prepare()` writes those cells, probably on a worker job ahead of the task. I want the per-cell checks in one place, `__accept`, so that capture and prepare judge cells the same way.

This moves decisions later. Whether the rows can be bound at all is only known after `prepare`, so it returns false when a held value turns out to be unbindable, and those rows run as `literalText`. Which columns take reals as text is also only known after prepare, and that changes the statement text. So `statement`, `bind` and `literalText` all require prepare first. A held cell prints nothing in `AppendInsertLiteral`, so calling `literalText` before prepare would produce wrong text, and `__queryText` must call prepare itself. Prepare may be called from the prepare job and again from the task, possibly on different threads. A mutex with `m_bPrepared` and `m_bBindable` makes later calls only return the earlier answer. The mutex makes the class non-copyable, which is fine because the rows are now shared between the task and the job.

For the worker's part, `statement()` becomes `statement(rows)`, repeating the stored one-row tuple `m_tuple` after "values". `bind` gains a starting parameter index so rows can be placed side by side in one statement, and `parameterCount()` gives the step between rows. A column of reals-as-text uses the coalesce form, so a row may have more parameters than columns, and callers must use the count rather than the number of columns. The task uses chunks of 50, then 10, then 1 inside a savepoint, so that a failing row leaves the earlier rows in place and reports its own code.

I considered keeping the fully eager capture and only batching on the worker. That would leave the caller's cost where it is. Deferring every kind of value is not possible, because mutable containers would race with the caller.

Tests should check several things. Held and eager captures must produce identical `literalText` and identical stored values, including reals that end up as text. A held text with a zero byte must make prepare return false. Repeated prepare calls must return the same answer. `statement(n)` and `bind` at an offset must line up with `parameterCount`. A failure partway through a 50-row chunk must keep the earlier rows and report that row's code.